The benchmark's comparisons with plistlib are unreliable on a shared machine. KOV's reader and writer are timed in one batch of runs, and plistlib in a separate batch afterwards. The whole-process table also divides each kov-cli command's median by a plistlib load timed at some other moment. When the machine speeds up or slows down between batches, the "× as fast" figures and the share-of-plistlib table move for reasons unrelated to the code. I want each KOV measurement compared against a plistlib measurement taken right beside it, so the reported ratios hold steady from run to run.

Right now `againstPlistlib` times all `g_runs` reads of the history file first, then all `g_runs` writes. After that it starts a single python3 process that loops `runs` times over `plistlib.load` and `plistlib.dumps` and prints the two medians. The ratio is the Python median divided by KOV's median CPU time. The whole-process table works the same way. `timeProcess` appends every process's wall and CPU median to `g_processes`. At the end, one plistlib load is timed, and every earlier entry is divided by that one pair of medians.

The cause is plain. The two sides of every ratio are measured at different times, sometimes far apart, because the kov-cli commands run long before the python load. On a machine shared with other work, speed drifts between those moments. A median of each side does nothing about drift that affects one side's whole batch. CPU time helps, but cache and frequency effects still reach it.

I'll pair the measurements. In the reader/writer loop, each iteration reads, builds the `QVariantList`, writes, and then runs one python process that does a single load and a single dumps and prints both times. I take that iteration's ratios and report the median of the per-pair ratios. The plistlib column becomes the median of the per-run Python times. This needs one python3 start per run rather than one in total. That cost is fine, since the script times itself inside the process and start-up stays out of the numbers. For the processes, `g_processes` is replaced with `g_commands`, which keeps each kov-cli command's name and arguments. `timeProcess` still prints its own row, but now it records only commands whose first argument is `KOV_CLI_PATH`. The python load row therefore no longer lands in the list, and the old `name != pyName` filter can go. At the end, each stored command is spawned `g_runs` more times, each spawn followed by one plistlib load, and the medians of the per-pair wall and CPU ratios are printed. The table header should say it is a median of pairs.

Replaying the commands raises a lifetime problem. The arguments point into `scratch`'s data copy and into `out` for the report, and both are `QTemporaryDir` locals that `wholeProcesses` deletes when it returns. I'll make them function-level statics so they last until exit. `wholeProcesses` presumably runs once, so that is acceptable. The comment should say why they are kept. I assume `againstPlistlib` runs after `wholeProcesses`; that ordering needs checking at the call site, and so does whether `spawn` and `ProcessRun` expose `ms` and `cpuMs` in the form used here.

There are edge cases. A tiny plistlib load can report zero CPU, so I skip that pair's CPU ratio, and if no pairs remain I print 0. The reader/writer ratios divide by KOV's CPU time, which could also be zero on a very small file. That case is possible but hard to hit on the history file. The `same` byte check now compares the last iteration's `written` against the file, which keeps the old meaning. The records are now rebuilt inside each iteration, so the list conversion happens once per run but stays outside both timed spans.

To check the change, I'll run the benchmark twice with other load on the machine and confirm the ratios move less than they did before. I'll also confirm the share table lists only kov-cli rows and no python row. Finally, the report command's output directory has to still exist during the replay.